When a plan's chart is shared as a picture, the title and background take their colours from the chart widget's window palette, not from the chart. On a dark desktop the picture therefore does not match the chart as drawn on screen. The shared picture should use the chart's own background and title colours.

Paint fills the whole picture, the title band plus the chart, with the QChartView's palette Window colour. It draws the title text in the palette's WindowText colour. The chart itself is rendered in its own theme, and under a dark desktop palette the two can differ. The result is a title band in the widget's colours sitting above a chart in the chart's colours. The comment already promises "the chart's own pixels", so the colours should come from the chart as well. I'll use chart.chart()->backgroundBrush() for the fill and titleBrush().color() for the pen, which means including QChart. Passing the brush directly to fillRect keeps any gradient or pattern the theme sets, where taking only a colour would lose it.

The title's font still comes from the view. I'm only changing colours here, not the measurement in TitleHeight. For the tests, I'd like to render with a dark palette and check that the title band matches the chart's background. The balance line should probably be checked too, since the tests already have a dark-screen line colour.